The name of the loaded program file and the "unsaved changes" flag are kept on a form-level object, apart from the program document that holds the text. The text lives in one place and the facts about that text live in another, so the two can drift apart. Code that touches the text also has to remember to update the form. The document should own its file name and its unsaved state. Saving, failed saves, cancelling, deleting and Mazatrol receive should all keep behaving as they do now, and the file-panel tests should check that state on the document.

In the file-panel tests today, the loaded file is read as `ctx().form.current_file`, which is a plain member compared directly against paths. Unsaved state is read through `ctx().form.text_modified()` and set with `ctx().form.set_text_modified(true)`. The file is set through `ctx().form.set_current_file(...)`. Meanwhile the text itself is set and read through `ctx().document`: `set_text`, `text()` and `read_only()`. So one test talks to two objects to describe a single program. The save-failure test is an example. It fills the document with 4000 `X` characters, then reaches over to the form to say which file that text belongs to and that it is modified.

The root of the problem is that the file identity and the dirty flag describe the document, not the window. Keeping them on the form means every path that replaces the text has to update a second object in step with it: loading, receiving, restart-here and save. I am moving both into `ProgramDocument`. It gets a `file_path()` accessor with `set_file_path`, and a `modified()` accessor with `set_modified`. I am not keeping forwarding methods on the form, because that would leave two ways to ask the same question and invite the drift to come back. The form's other duties are split off as well. Editor locking moves to `window_state` and `window_shown` moves to `browser`, so the form stops being a catch-all.

`current_file` was a public field that other tests assigned directly. The document version therefore also needs a way to set the path without whatever notification `set_file_path` probably sends, presumably to the top bar's file name. That is `set_file_path_quietly`, which the program-files tests use where they used to assign the field.

Several behaviours in this file must survive the move unchanged:
- After a held mouse button or a right click offers `B.nc` for deletion, nothing is loaded, so `file_path()` must be empty.
- A save under a typed name must write CRLF lines, show "File Saved", put `O12.nc` in the top bar, clear `modified()` and leave the document writable.
- A save that fails with "File too large" must leave the old file's bytes alone and keep the panel open. It must also leave `modified()` true, and the status must not become "File Saved".
- Cancel must close the panel and hide the keyboard, keep the document writable, keep `modified()` true and keep the text `N10`.
- A Mazatrol receive must record `M1.maz` under the root as the document's path, while the Receive button is disabled.

Outside this file, other tests move the same way: the receive tests, the program-files tests and the backplot restart test. The receive engine also stops asking its own unsaved-text question. The caller is expected to have asked already, so the parameterised Yes/No/Cancel test collapses into one test that checks no message box appears and that the path is cleared. I still need to look through the production code for every reader and writer of `form.current_file` and `form.text_modified` so none are left behind, especially the window's save and receive handling and the top bar.

The tests in this file should pin down document-level state at each observable outcome: an empty path when an unloaded file is offered for deletion, a cleared flag and the new name after a successful save, and a kept flag after a failed or cancelled save. When the panel opens for a failed save, the name field should offer `O1.nc`, which means the name is now derived from the document's path. Each assertion keeps its old meaning and only changes where the state is read from. That keeps this step a relocation of state rather than a change in behaviour.